The routine that walks a table file's blocks is a single long function. It checks block headers, file size, the data chain, the free list, lost blocks, header counters and stale slack all in one body. Each stage reuses the same local variables and a shared scratch array of "seen" markers. This makes the function hard to read, review or extend, and a change to one check can easily disturb another. I want each check to stand alone with a short note on what it judges. The findings must stay exactly the same: the same kinds, order, text, offsets and severities.

Right now `walk` does everything inline. It sizes `blocks_` and reads each block's links and row counts. Then it compares `size_` against `headerSize + fileBlocks * blockSize`. It follows the chain from `firstBlock`, follows the free list from `firstFreeBlock`, reports blocks that are in neither, compares the chain's record total with the header, and, if `reportSlack` is set, counts stale tails. The sections are separated only by comment banners. They share `f`, `name`, `h`, `bs`, `rs`, `cap` and `physical`, and the chain and free list also share `cur` and `prev`. The chain and free list tag blocks in a local `seen` vector (1 for chain, 2 for free) while also setting `BlockInfo::role`, so the same fact is recorded twice.

I plan to make `walk` a short sequence of member passes, in the same order as today. Each pass will be a private member, all but `checkCounters` with a short comment, and the header needs the matching declarations. Each pass derives what it needs from `header_`, `layout_` and `physicalBlocks()` instead of relying on locals from earlier sections. The block capacity, which `readBlockHeaders` needs and the chain's invalid-lastOffset message quotes, will come from a small `rowsPerBlock()` helper so the formula lives in one place. I still need to confirm that `physicalBlocks()` returns the same value as `physicalBlockCount(size_, headerSize, blockSize)`, because the old code used that local everywhere.

I will drop the `seen` vector and use `role` alone. One alternative is to keep `seen` as a member. That would preserve the duplication and leave scratch state hanging off the object after the walk. The role already carries the same information. In the chain, "seen" becomes "role is not `kLost`". On the free list, hitting a `kChain` block is `kBlockLinkedTwice` and hitting a `kFree` block is the repeat case of `kFreeListDamaged`. This only holds if every block's role is `kLost` when the chain starts. I need to check that `BlockInfo` defaults to `kLost` and that the block-reading pass never sets a role. Otherwise the first chain block would be reported as a loop.

The edge cases stay the same. A short last block with `physical == fileBlocks` is still skipped in the size check and left for the chain to report as `kFileEndsInsideBlock`. A chain or free link past `physical` still stops the walk with its finding. An all-zero lost block is still reset to hold no rows and reported at note severity. The lost-block pass must still run after both traversals, because "lost" means whatever neither traversal claimed. The counter check depends on `chainRecords_` being filled in by the chain pass, so that ordering is fixed too. The slack note still reads `chain_` and stays behind `reportSlack`.

There are a few small risks. `name` was computed once and is now computed per pass, which is harmless as long as `fileName()` has no side effects. The capacity shown in the lastOffset message must match the old `cap * rs` exactly. The free-list offset fallback of 0x4D and the size-check offset of 0x0C must come out unchanged.

Tests should lock down the findings as a whole: identical output before and after on a clean file and on crafted damage. That damage should cover a chain loop, a free list that runs into the chain, a free list that repeats a block, a lost non-empty block, a lost all-zero block, a truncated last block, a file longer than the header claims, a record-count mismatch, and stale slack with `reportSlack` both on and off. Each case should check the kind, expected and actual text, block, offset and severity.